When the connection check gives up and shows "Not connected", its "Host settings" link points to a fixed address, probably a web page. It does not open without a network, and its wording can drift from the warnings the check actually shows. The link should open a help page that is installed with the plug-in and found from wherever the plug-in binary lives, both inside a VST3 bundle and as a plain shared library. That page must name every global setting the check can complain about, and the port fields the user has to set.

Today the "Host settings" link takes its URL from the constant MIDI_scan::hostSettingsAddress. The existing test pins the link's text to "Host settings", its bounds to 350,10 by 150×24, and its URL string to that constant. Nothing ties the page behind that address to what the check reports. When checkGlobalSettings lists a setting to change, the user gets no guarantee that the linked page explains it. I want the link to be a local file URL pointing at a page that ships with the binary that is running.

The path has to come from the running binary's location, because plug-in folders differ by host and platform. I'll have the link point at HelpPage::locate applied to juce::File::currentExecutableFile. In a test run that is the test program itself, so the assertion compares against the same call rather than against a fixed path. Inside a VST3 bundle the binary sits in an architecture folder under Contents, such as x86_64-linux/Cantrelle.so or x86_64-win/Cantrelle.vst3. Note that on Windows the inner binary also ends in .vst3, so I can't tell "inside a bundle" from the extension alone. The page belongs in Contents/Resources, named Cantrelle-Host-Settings.html. A loose library such as ~/.vst/Cantrelle.so gets the page right next to it. A small pure function that maps a binary path to a page path lets me test those three layouts without anything on disk.

Other parts have to move with this. The build must copy the page into Resources in the bundle, and next to the loose library for that format. It must also give the tests a definition, CANTRELLE_HELP_PAGE, pointing at the page in the source tree. Whether MIDI_scan::hostSettingsAddress still has other users needs a look before I drop it.

Tests should check three things. First, the link is a local file equal to what locate gives for the running executable, with its text and bounds unchanged. Second, locate is right for the three layouts. Third, the page content stays in step with the check. For that I set globalData[6] and [7] to 1 and [10] to 0 and expect exactly three warnings. The page must then contain each warning's text after its "- " prefix, plus "MIDI In Port", "MIDI Out Port", "NOT CONNECTED!" and "MIDI SysEx". It must also contain "</html>", so that a truncated file fails the test. With this in place, renaming a warning without updating the page fails the build's tests.